The arithmetic quiz window only lets the user pick an upper bound: every question draws its operands from 1 up to that bound. A learner who has mastered small numbers cannot practise only, say, 20 to 50. The quiz also leaves no trace. Each answer is judged and scored, and then it is gone. There is no way to go back over the questions one got wrong. I want a lower bound beside the upper one, with both checked before a quiz starts. I want each quiz kept in the practice record. And I want a way to run a quiz made of exactly a given set of earlier questions, so mistakes can be practised again.

Today cmdBegin_Click asks acceptedBound for the number in comboTo. It calls quiz::parseBound with the selected operation, warns and refocuses comboTo if the number is rejected, and returns an optional int. getQuestion(n) then calls drawQuizQuestion(selectedOperation(), n), so the range always starts at 1. The form also tracks TotalCount and RightCount, and those totals are all there is.

For the lower bound I add comboFrom alongside comboTo and replace acceptedBound with acceptedRange, which returns a small from/to pair. I parse the upper bound first, because the lower bound is checked against it through quiz::parseFrom. Whichever box fails gets the warning, the focus and a full selection, so the next keystroke replaces the bad text. The refusal code becomes a small lambda taking the box, instead of two copies. getQuestion gains a from parameter that defaults to 1, so existing callers keep the old range. The drawn question uses max(1, from) to n, as long as drawQuizQuestion accepts the extra argument, which I still need to confirm.

For recording, the form holds a quiz::QuizRecorder. Its constructor takes a callback that reports problems through showWarning, so a broken record warns the user instead of failing silently. The recorder is told when a quiz begins, with its kind, operation code and range, and when each question is shown. I split the body of cmdBegin_Click into beginQuiz(kind, operation, from, to). That lets a normal Begin and a redo share the same setup of captions, labels and buttons. Skip goes through the OK action, so a skipping_ flag set around that call lets the record tell a skipped question from a typed answer.

A redo is started by startRedo with a list of AnswerEntry items, each holding the question text and the expected answer. It fills redoQueue_ in random order and sets redo_. getQuestion takes from the back of the queue instead of drawing, so the queue is stored last-first. When the queue runs out the quiz should finish by itself, and the next Begin draws normally again. If a quiz is still running when startRedo is called, it is finished first. An empty list returns false and starts nothing. redoing() reports whether a redo is running or paused. The finishing and flag-clearing happen in the source file, which I still need to check.

The UI test program now opens a practice record in a temporary directory, so the scripted quizzes never touch the user's record. Tests should check the following. A lower bound above the upper bound, or below what parseFrom allows, is refused with the focus on comboFrom. A bad upper bound is reported before the lower one is looked at. Questions respect both bounds. A redo asks each given question exactly once and then stops. startRedo on an empty list returns false and leaves the form idle. A skipped answer is recorded differently from a typed one.